When `card` replaces a preset on a memory card, it reports nothing if the old file's access control list or security label could not be kept, which happens on FAT cards. Also, `format` sends preset text raw to a terminal, where control characters in values could act on the terminal.

In `RunCard` the result of `SavePresetToFile` is thrown away. Only "File saved as …" is printed, so a replacement that dropped something the old file had goes unreported. The writer path behind `WriteOutput` already turns a replacement's outcome into warnings through `ReplacementWarnings`. I will keep the outcome here and pass it through the same function, printing each warning with `PrintErrorLine` after the saved line, so standard output stays unchanged. That probably means including the header that declares `ReplaceOutcome` and `ReplacementWarnings`. The test should fail every `fsetxattr` with EOPNOTSUPP. It should pin an exact stdout, the new file contents and no stray files in the folder. It should expect the warning only when the old file had its own list, not when the list came from the folder's default.

`RunFormat` calls `WriteStandardOutput` directly. I will not escape inside the command, because a pipe or a redirect must still receive the exact preset bytes. Instead I will route the text through the shared stdout writer for file contents, which escapes control characters per line only when stdout is a terminal.